The database component has no general way to run a small query and get a value back. Callers who want one column, or a whole row, of a query's first row, or the next value of a generator, must build and run statements by hand. The one helper that does this, reading the server's current time, issues its own immediate statement with a hand-built descriptor. I want the database to offer value-returning query helpers and generator access that reuse the prepared-statement cache. The server time read should follow the same path, and parameters should be fillable from other statements' columns or parameters.

Today QueryServerTime is the only place in the database class that returns a value from SQL. It checks the connection is active and picks "CAST('NOW' AS TIMESTAMP)" for dialect 2 and up or "CAST('NOW' AS DATE)" below that. It builds a one-column XSQLDA in a local buffer, hard-coded to SQL_TIMESTAMP with a null flag, and calls isc_dsql_exec_immed2 directly on the internal transaction. It starts that transaction if needed, rolls back and rethrows on failure, and commits on success. It then converts the ISC_TIMESTAMP to a TDateTime itself, using a private day offset, kClientDateOffset, between the client's date origin and TDateTime's. None of that is reusable. Any other "give me one value" need would repeat the descriptor plumbing, and nothing here goes through the prepared-statement cache.

I am adding general helpers to TFIBDatabase. QueryValues runs SQL on a given transaction, or on the internal one, which is committed afterwards. It fills the leading parameters from a span of variants, skipping Empty ones. It returns one column of the first row, or all columns as a variant array when FieldIndex is negative, with BLOB columns as text. It returns False when the statement has no columns. QueryValue passes the single parameter 0. GeneratorValue wraps gen_id with the name-quoting rules for the dialect. AssignParamsFromSources fills a statement's parameters from columns or parameters of other SQL objects, handling NEW_ and OLD_ prefixes.

The obvious alternative is to keep the immediate-execution style and generalise the hand-built descriptor. I don't like that. Statements would be re-parsed on every call and each column type would need its own code. Running through cached prepared statements lets the cache own preparation and value conversion. So the server time read no longer needs its own descriptor code or date conversion. That code and kClientDateOffset leave this file. QueryServerTime stays declared, and I expect to re-express it on the new query path, probably beside the cache code; its placement needs a check. Because this unit now relies on the cache unit, the header is included and unit_pFIBCacheQueries joins kUses so initialisation order follows the dependency.

Edge cases need care. On failure, the statement's transaction must be rolled back before the exception propagates, as the old code did for the internal transaction. A statement is only returned to the cache when KeepPrepared is set and either a parameter was passed or every column was read; otherwise it is freed. GeneratorValue prefers the first active transaction, then the given one, then the internal one, and commits only a transaction it started. Name handling differs between dialect 1, empty or already-quoted names, and names that need double quotes.

Tests should check:
- QueryServerTime still returns a plausible current time in dialect 1 and 3.
- QueryValue with FieldIndex 0 and -1 returns a scalar and an array respectively, and a column-less statement returns False.
- A failing statement rolls back and raises.
- GeneratorValue advances by Step and quotes mixed-case names correctly.
- Parameter filling lets a later source override an earlier one and takes old values for OLD_ names.